The tail-call and depth-bound tests are split into more test cases than they need. The million-argument call check and the deeply nested host-built expression check each sit in a separate test, although each belongs with a neighbour: argument evaluation in a loop is another constant-stack property, and the nesting bound is part of the depth-limit behaviour. Fold them into the existing constant-stack and recursion-bound tests and rename the first so its name still says what it covers. The suite should read as a few coherent properties.

Right now the `Tail` fixture has a test for self and mutual calls in if branches running in constant stack. A separate test builds a `(length (list 1 1 ...))` form with a million arguments and expects 1000000. Another separate test, `DeeplyNestedExpressionIsBoundedToo`, builds `car`/`list` nests in the host at 2000 and 20000 levels. It expects deeper ones to fail with "Evaluation nested deeper than 5000 levels". That test comes right after the non-tail recursion test, which checks a depth of 5002 and that `(count 10)` still works afterwards.

The million-argument case is really a claim that argument evaluation does not grow the stack. So I move its body into the constant-stack test. I rename that test to `SelfAndMutualCallsAndLongArgumentListsRunInConstantStack` so the name matches its content, and add a short comment saying the arguments are evaluated in a loop. The nesting check is the same limit seen from another direction, so it goes at the end of `NonTailRecursionWorksWithinTheBoundAndIsAClearErrorBeyond`. The old comment about building the expression in the host becomes an inline comment there.

One thing to watch is that the nesting loop runs after the "usable afterwards" `(count 10)` check, not before it, so the state left by a failed deep evaluation is not followed by that check inside the same test. That seems acceptable, because each level is checked on its own. The assertions and their expected values do not change. Only the grouping and one test name change, so nothing outside this file should need edits. Possibly a test filter or a list of test names somewhere refers to the old names, and that is worth a quick search.